The event alignment command (属性 > 行事 > 整列) only clears the undo history before moving the selected events. It never says what kind of chart content it changes. It should open its undo step the same way the other editing commands are being brought to, declaring that it changes objects, so that undo and any refresh keyed to that change stay consistent.

Right now OnEventAlign calls doc.GetUndoHistory().Reset() just before lining the events up, once it has sorted the selection by left edge or top edge. Nothing tells the history which part of the chart the edit touches, and nothing marks the point where the edit ends. Other commands are moving to a scoped CEditTransaction that takes the undo history and a ChartChange. The clipboard EditStep already replaces its own Reset/BeginGroup/EndGroup pair this way, and the new-event, batch-place and resource-attach paths do the same with ChartChange::Objects. Alignment only moves events, so Objects is the right declaration.

I put the transaction where the Reset call is and make it a const local, so it covers the whole alignment and closes when the function returns. I leave the sort and the keepTip handling for balloons untouched. I still need to check that the transaction's constructor does the reset the old call did, and whether it also groups the moves, so the file comment's promise of "one undo step" still holds. A test should align several events, undo once, and check that all of them return to where they were.